The modeller's STL output is checked today only by reading files back through a mesh reader and asking whether the mesh is closed and valid. Nothing checks what is actually stored in each facet. A file could wind its triangles inward, carry normals that disagree with the winding, or put a facet's normal on the wrong axis, and every current test would still pass. I want tests that open the written files in both binary and ASCII form and confirm the following: facets wind outward, each stored normal matches its winding, and curved solids enclose about their true volume.

The STL tests in this file export a solid with `stlOut`, feed the file to `KOSTL::STLToMesh` and then look at the resulting `ON_Mesh`. `isClosed` counts directed edges and requires each one to have exactly one reversed partner. That proves the mesh is consistently oriented, but it accepts a mesh oriented entirely inward just as readily. The reader also rebuilds the topology from vertex positions and probably ignores the stored normals completely, so a wrong or zero normal in the file never surfaces. The box test confirms eight shared vertices in both formats and nothing about orientation.

I want to test the bytes themselves, without going through the reader. For binary files that means the documented layout: an 80-byte header, a little-endian 32-bit count, then 50 bytes per facet, which hold twelve floats and two spare bytes. I will also refuse any file whose size is not exactly 84 plus 50 times the count, so a truncated or padded file comes back as no facets and the size check fails loudly. For ASCII files a word scan is enough. "normal" starts a new facet and reads three numbers, and "vertex" fills the next corner, up to three. That is more tolerant than a strict grammar, which is fine here: I am checking the content, not the file's syntax. Both formats decode into the same plain struct holding a normal and three corners, so every assertion can run on either one.

Orientation needs two checks. The summed signed tetrahedron volume, a·(b×c) over all facets, comes out at six times the enclosed volume, and it is positive only when the facets wind outward. It is cheaper and more global than testing each facet. Separately, each facet's (v1−v0)×(v2−v0), normalised, must equal its stored normal to within 1e-6. That ties the normal to the winding. The zero-length guard catches degenerate facets before I divide by their length.

For the box I translate a 2×3×4 box so it spans [0,2]×[0,3]×[0,4]. Every coordinate is then 0 or a small integer, and those values survive float storage exactly. That lets me find each facet's side by exact comparison: the axis on which all three corners agree, at either 0 or the far size. I then require the stored normal to be exactly the unit vector along that axis, with the sign matching the side. Counting facets per side has to give two for each of x±, y± and z±, twelve in total, with a volume of 24. I run the whole check in both formats under a SCOPED_TRACE, so a failure names the format.

For curved solids the exact volume can't be met, because the chords cut material away. The existing loop over the four curved kinds gets a bound instead: the enclosed volume must be below 1.001 times `volume(s)`, which leaves room for float rounding. It must also be above 0.9 times `volume(s)`, which is loose but still catches an inward winding, since that gives a negative volume, and any gross faceting error. That loop writes binary only, so I decode it with the binary reader.

To support all this, the file needs `<array>`, `<sstream>` and `<vector>` included. The helpers stay in the anonymous test namespace next to `isClosed`. The code also uses `std::memcpy` and `std::uint32_t`, which probably come through headers already included, but that is worth a quick check. The other suites that change alongside this one don't affect these helpers.